The engine header's scan, stream-mode and buffering calls take plain ints as flags and as magic mode numbers (1–4). This makes call sites like `EngineScanInput(1, &path, 0, 1, 0)` unreadable and easy to get wrong. These calls should take real booleans and a named stream-mode type instead.

Right now `EngineScanInput` takes `useAspi`, `detect24Fps` and `force24` as ints. `EngineSetStreamMode` and `EngineGetStreamMode` pass a bare int, where 1 means pictures and audio, 2 pictures only, 3 audio only and 4 the scan. `EngineSetBuffered` takes an int "on". Readers have to keep that numbering in their heads. Checks like `e.StreamMode == 2` elsewhere repeat the magic numbers. I will declare the flags as bool and the mode as `EngineStreamMode`, with enumerators such as `kVideoAndAudio`, `kVideoOnly` and `kScan`. I prefer this to adding named int constants, because the compiler then rejects stray integers passed as a mode.

The definitions have to change with the header. So does `EngineFrameSource`'s forwarding of `SetStreamMode` and `SetBuffered`. The shared `StreamMode` field and its comparisons need to use the enum. Callers must also convert `InputSettings`' int fields with `!= 0`. Inside the scan, `force24` feeds an int `film`, so that needs an explicit conversion. The tests should call with `false, true, false` and check that the mode after a scan equals `kScan`. That pins down that the renaming keeps the old meaning.